The talmor tool's windows draw their text in whatever fixed-pitch font the desktop happens to prefer. So the tool looks different from machine to machine and does not match the main program. Every tool window should write in the fixed-pitch face the program folder carries, at 12 pixels.

Right now the tool's main creates the QApplication, goes straight to the conversion path or shows the menu, and never loads the fonts kept in the program folder's FONTS directory. Its windows take the desktop's fixed font through UseToolFont. The main program, the tests and the benches will all call one shared platform::UseProgramFonts with the program folder, and UseToolFont will switch to platform::FixedPitchFont(). That switch does not help the tool unless the carried faces are actually registered in the tool's own process. So the tool's main has to make the same call, with platform::ProgramFolder(), right after QApplication exists and before either branch runs. Then the converter path gets the fonts too.

I am calling the shared helper here and not writing a loader local to the tool. That keeps the registration the same as the program's. This file only needs paths.h and program_fonts.h included. The offscreen platform fallback stays as it is.

A test should copy FONTS into the fixture's root and call UseProgramFonts on it, as the tool's start does. It should then check that every widget in the Menu, Data, Pictures and Tiles windows resolves to kFixedPitchFamily at 12 pixels.